The settings actions code defines its own small RAII helper called CWaitCursor, which turns the UI wait cursor on when it is built and off when it goes out of scope. That name is generic and probably collides with a wait-cursor class elsewhere in the project, such as in the TPS dialogs that the screenshot tool now builds and links. Two different classes with the same name and inline members can break the build or quietly misbehave. Give this helper an unambiguous name so the settings actions keep exactly the same wait-cursor behaviour.

Near the top of this source file there is a small class, CWaitCursor, that holds a reference to IUserInterface. Its constructor calls setWaitCursor(true), its destructor calls setWaitCursor(false), and copying is deleted. Nearly every CSettingsActions method that writes to the controller creates one as a const local named wait. That includes changeBaseFlagWithReset, changeTempomatWithReset, the select handlers for injector type, mounted injectors, sensors, emulators and TPS type, and the boolean setters such as setMapAveraging, setPercentScale, setWorkMachines and setMinGasTemprCheck. The cursor stays up for the whole write and drops on every return path, including early returns after a failed switchToDieselAndWait.

The trouble is the name. CWaitCursor is a common name for this kind of guard, and the project probably has or gains another class with that name. The screenshot tool now pulls in the TPS correlation and sequence calibration dialogs and their charts, so more UI code ends up in one binary. I still need to check whether this class sits in an anonymous namespace. If it does not, two classes named CWaitCursor with inline constructors and destructors in different translation units break the one-definition rule. The linker may then keep either copy, so the wrong wait-cursor code could run with no error at all. Even if it is file-local, a unity build or a shared header could turn the clash into a hard compile error.

I could wrap the class in an anonymous namespace, or reuse the other wait-cursor class if it has the same meaning. Reusing it would tie settings logic to whatever that class depends on. This one talks only to the IUserInterface abstraction, which is why the actions can run against a test UI. An anonymous namespace is a good safeguard, but I want the name itself to be distinct as well, so a reader searching for the class finds this definition and not the other one. CUiWaitCursor says what it drives: the IUserInterface wait cursor, not a toolkit cursor. So I am renaming the class, its constructor, its destructor and the deleted copy operations, and leaving the body alone.

Behaviour must not change. The guard is still made at the same point in each function, so its order against the connected() checks stays the same. In selectInjectorType, for example, it is created only after the early returns, while setTpsDouble and setTempomat create it before checking connected(). Turn-on and turn-off still pair up on every path. Nothing changes for callers, since the class is private to this file.

Every use site has to be updated in the same change, or the file will not compile. After that I will search the project for other CWaitCursor definitions and confirm the clash is gone. I will also check that nothing else in this file refers to the old name.

For tests, the useful thing to pin down is the pairing. Using a fake IUserInterface that records setWaitCursor calls, a call such as selectRpmSignalType, or changeTempomatWithReset when the switch to diesel fails, should show exactly one true followed by one false. A disconnected setMapAveraging should still show the on/off pair. The screenshot tool building and linking with the TPS dialogs included is the practical check that the name clash is gone.